The fit results CSV has one row per curve, but a curve taken from a force volume has no record of where in the map it was measured. That makes the table hard to turn back into a map or to join with the height image. Each row should give the curve's map row and column, counted from 1, and its x and y position in nanometres. For a single curve these fields stay empty. Rows stay aligned with the header.

Today FitCsvRow writes the fit values and ends with the spring constant and sensitivity sources, matching the last entries of kColumns. A file that could not be read gets 11 empty fields, its status, and then kColumnCount - 13 commas to fill the row. Nothing about the curve's place in a map is written, even though the fit carries that information in fit.place. I'll append map_row, map_column, x_nm and y_nm to kColumns, and to the header string that another file keeps, so existing columns keep their positions and readers that index by position still work.

A small helper, Place, writes the four fields from a MapPlace. When !p.InMap(), as for a single curve, it appends four commas. Otherwise it uses Number for row, column, xNm and yNm. Row and column are cast to double because Number works on doubles; I still need to confirm that whole values print without a fraction. Both the normal path and the unread-file path call it. In the unread-file path the filler shrinks by 4 so that the status row still has exactly kColumnCount fields, and a failed curve inside a map keeps its place. A test should check that single-curve rows, map rows and unread rows all have as many fields as the header, that the last four fields hold the right values or are empty, and that FitCsvHeader matches kColumns.